When I type a date into the date field and open the calendar before leaving the field, with Alt+Down or the button, the calendar should start at the whole date I typed, including years past four digits. Closing it with Enter or Escape should write that date. Text that is not a valid date should bring back the previous date.

Right now `OnText` reads the text on every keystroke with `ReadDateText` in `TextFormat()`. Whenever that reading is a valid date different from `GetValue()`, it moves the calendar, if one exists, with `SetDate`. So the calendar follows whatever partial text happens to parse as the user types. That tracking is also redundant, because the header already says the text is read whole when the calendar opens, and when the control is left or committed. I'd rather have a single place that decides what the calendar shows: the moment it opens. Mid-typing states then can't leave it somewhere unexpected, and the opening code's validity checks stay the only ones that apply.

So `OnText` becomes a deliberate no-op. It still isn't passed on to the picker, whose own reading would clip the year to four digits. The `wx/calctrl.h` include goes away, and the header comment drops "as it changes" in favour of "never by the picker as it changes". I should still check that the open path really reads the text whole and applies `ShortDate::CanHold`.

The test should type text and then open the calendar both by Alt+Down and by clicking the button. It should close with both Enter and Escape. It should use a plain date, a five-digit year such as 19805, and the upper year 65535. It should include text like 2/30/2005, which must bring back the date from before. In each other case it should check that the typed date is the one written.